If the user revokes Velora's Accessibility trust, or never grants it, Velora stops working. The only recovery today is to grant access and restart the app. Velora should notice when trust is missing and start listening by itself once access is granted, so that no restart is needed.

AXHangGuard wraps an Accessibility object for one action or focus check. Today it records only one outcome: whether a call failed with kAXErrorCannotComplete, reported through hasGivenUp. A call that is refused with kAXErrorAPIDisabled looks like any other failure. The engine therefore cannot tell that the real cause is lost Accessibility trust, and it has no reason to start the trust-waiting path it is gaining. I add a second flag, refused_, with a wasRefused accessor. It is set in the shared ask path when a call answers kAXErrorAPIDisabled, alongside the existing givenUp_ handling.

Keeping a separate flag rather than folding this into hasGivenUp matters. A hung app and a missing trust call for different responses. checkFocusGuarded now builds the guard directly and returns wasRefused next to the result, and the engine probably uses that to start its awaiting-trust state. Tests should cover three things: a kAXErrorAPIDisabled answer sets wasRefused but not hasGivenUp, kAXErrorCannotComplete does the reverse, and a scenario that revokes and then regrants trust returns to listening.